When a PNG write fails partway, WritePng removes the target path unconditionally. If the target is a device such as /dev/full, that means trying to unlink the device node itself, which is not ours to remove. Cleanup after a failed write should delete only a regular file that was left incomplete. Devices must be left alone, and the test should cover both cases.

Today WritePng opens the name with O_TRUNC and writes the encoded bytes in a loop. If Close fails or fewer bytes than expected were written, it calls ::unlink on the name and throws StreamWriteError. The existing test writes to /dev/full and checks only the message. It never checks that /dev/full still exists afterwards, and where the test runs as root, that unlink could actually remove the node. The fix is to fstat the open descriptor right after opening and remember whether it is S_ISREG. I use fstat on the fd rather than stat on the name so the check applies to the file actually opened. The failure path then unlinks only when the target is regular. Some other code may also clean up after failed writes, such as the BMP writer, and probably needs the same check; I still need to look.

The test should pin down both cases. For /dev/full, it should confirm the path is a character device before writing, then expect "Stream write error" and check that it is still a character device afterwards. For a regular file, a real short write is needed. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, then write a 47 by 33 gradient, which probably encodes to more than 100 bytes. The result should be the same message, and cut.png should be gone. Running this in a child keeps the limit and the signal setting out of the rest of the test run.